When re-entering the Level06Scene02 scene partway through (a junction stage or the victory stage), the clip is positioned at a label with no logging when that label is missing. Playing a label does log. Stopping at a label on entry should log the missing label the same way playing does, so the two paths act alike and the gap shows up in the log.

In enterSceneHandler, stages from 1 up to JUNCTIONS and VICTORY_STAGE look up labelFrame themselves. They call movie().gotoAndStop only when the frame is nonzero, so a missing label is skipped without a trace. playLabel instead checks labelFrame, writes "Level06Scene02 no label:" plus the label via crossroadsWrite, returns false, and otherwise calls gotoF(label, true). The only real difference is the play flag. So I'll pull the body into a jumpTo(label, play) helper, have playLabel forward with true, and make the two entry branches call it with false. The header needs the new declaration. I'm not reusing stopAtLabel, because I haven't checked how it behaves, and these branches used gotoAndStop.

One difference to check is that gotoF(label, false) versus movie().gotoAndStop(frame) probably lands on the same frame, but I still need to confirm it. A test should pin down two things. A missing junction or exit label logs and doesn't move the timeline. A present label stops on it without playing, and hideClip("lKokon") still runs at victory.